Today the CLI "evalue" operation always prints a number. It does so even when the text has no value at the given point, such as outside its domain. That makes undefined results look like real numbers. When there is no value, the operation should print an empty line so callers can tell the two cases apart.

Right now "evalue" calls evalue(text, x) from core/evaluateur.h and formats the result with nombre. That result is a plain double, so there is no way to report that the expression is undefined at x. Callers get whatever number comes back. The value routine in formula/valeur.h returns std::optional<double>, which says directly whether a value exists. So I switch the operation to valeur and print nombre(*v) only when the optional holds a value, and an empty string otherwise. I prefer this to checking the double for NaN or infinity, because the empty optional states the intent without depending on floating-point conventions. I also document the empty-line convention in the header comment.

The file needs the <optional> include. I also add algebra/solutions.h, probably because the solver operations now take their context explicitly. Any scripts that consume "evalue" output need to handle an empty line. A test should cover a point inside the domain, which still prints the formatted number, and a point outside it, for example a division by zero, which prints an empty line.